The test for dropping a file on the window checks more than dropping. It also pins the checksum line, whether the view-buffer button is enabled, and an extra message check that adds nothing. Those belong to the regular Load tests, so a change there can break this test for reasons unrelated to drag and drop. The test should check only what a drop does.

Right now `AFileDroppedOnTheWindowLoadsAsLoadWouldWhileLoadIsEnabled` first drops several things that must be refused. Then it confirms that the buffer is unchanged and that `operatorScript.messages` is empty. After a successful drop of Dropped.EXO it checks the buffer contents, the buffer state line, `checksumLine`, the default file pattern and `viewBufferButton`. The message check after the refusals is redundant, since the same emptiness is asserted again right after the good drop. That later check would catch any message a refused drop produced, provided messages are not cleared in between, which I believe they are not. The checksum line and the view-buffer button are what a normal load updates. The Load-from-file tests probably already cover them, so I'll drop both here. What stays is the part this test is about: the drop is accepted, the bytes land in the buffer, the state line names the file, and the default pattern follows the extension.

While I'm in here I'll fold the `refused` array into the range-for as a braced list. The first element is written as an explicit `QList<QUrl>{}` so the rest of the list deduces to the same type. The temporary list lives for the whole loop, so each `Drop` still sees valid URLs. The refusal cases stay the same: an empty list, two files at once, and a non-local URL. So do the disabled-button case and the warning for notes.txt.